When a test program is started by hand and then ended from outside, whether by kill, Ctrl-C, a closed terminal or kill -9, it can leave things behind: the program may keep running after its launcher is gone, and its sandbox under the temporary root may never be removed. A relative ZORV_TEST_TMPROOT makes this worse. The program should end together with its launcher, Ctrl-C and Ctrl-\ should behave normally, and the launcher should exit with the usual signal status. Afterwards no process and no sandbox should remain. Today a stray run leaves debris that later runs and users must clean up.

The existing harness cases already check that a program run by hand creates its own sandbox and that the roots listing returns to ".\n" after a normal run. Nothing covers what happens when the run is cut short. Under run_test.sh the program is the launcher's child, so ending the launcher does not end the program unless something arranges it, and the sandbox cleanup probably runs only on the normal path. The launcher itself probably needs work: catching signals, forwarding or ending the program, and still removing the sandbox. A signal-catching shell usually has to start the child in the background and wait for it, and a background child gets SIGINT and SIGQUIT ignored, so the launcher must put them back to their default. That change still needs a look in the script, and this file is where I pin the behaviour down.

kill -9 on the launcher cannot be trapped, so the program needs a parent-death signal of SIGKILL, and something that outlives the launcher has to remove the sandbox. The test's comments call this the launcher's watcher. The launcher probably hands the program its own pid through ZORV_TEST_LAUNCHER_PID so that the program can set the parent-death signal and guard against the race where the parent is already gone. That variable is meant for this program alone, so I check that it has been removed from the environment by the time a test body runs, which keeps grandchildren from inheriting it.

I split the check into two cases. RunsAsTheLaunchersChild checks the signal dispositions, PR_GET_PDEATHSIG and the missing variable, and does nothing more unless a report file is named. If one is named, it writes its pid, its sandbox and whether it has failed so far to a ".part" file, renames it so the reader never sees half a report, and then pauses forever. Writing the verdict into the report matters because a program that never exits never prints its gtest result. The outer case re-executes /proc/self/exe with a filter for that case, from a separate caller directory, with HOME pointed at a temporary home and ZORV_TEST_TMP unset so that a fresh sandbox is made.

Checking that nothing is left needs every descendant to come back to me. PR_SET_CHILD_SUBREAPER makes the orphaned program and watcher reparent to this process, so "waitpid(-1) gives ECHILD" becomes a plain test that no process is left. I poll with a small wait_until helper and deadlines instead of blocking, so that a hang shows up as a failure.

The endings I cover are SIGTERM, SIGINT and SIGHUP, which should give an exit status of 128 plus the signal, and SIGKILL, which shows as a kill by that signal. SIGKILL is tried with both an absolute and a relative root, and a normal run to the end is tried with a relative root. The relative root matters because the cleanup may run from a different working directory or after a chdir, so the path has to be resolved early.

There are edge cases to handle. If the launcher exits before any report appears, the program failed to start, and I print the captured output instead of waiting. If processes remain, I SIGKILL the launcher and the program and reap them all so that later iterations start clean. The sandbox path must sit under the caller's roots directory with the "zorv-test." prefix, which also confirms the relative root was resolved against the caller.